The comments on the data package reader, and on the engine code that calls it, give their results as bare numbers such as -1000, -1003, -1005 and -1007. A reader has to remember what each number means. Two places in the engine also write -1005 and -1006 directly into the code. The comments and code should refer to the named error codes from the public header that callers already use, so the documentation and the API agree. Nothing about which failure returns which result should change.

Right now the header comments on CDataPackage give every result as a literal. Open is documented as returning -1000 when a package is already open, -1003 when the file cannot be opened, and -1004 for a bad header, magic or index. LoadFile lists -1005, -1003, -1006 and -1007. UnloadFile lists -1005 and -1002. RefuseDamaged says it returns -1007. The engine app header describes Initialize, Cleanup, PreloadData, LookupName, FindNearestPoint and ReverseGeocode the same way. In the code itself, LookupName defines kNoName as -1006 and FindNearestPoint defines kNotFound as -1005.

The public header kavrelcore.h already names these values, and that is what callers compare against. Naming them here too means the comments and the API say the same thing, and a change to one value cannot leave a stale comment behind. The mapping I use is -1000 KAVREL_E_ALREADY_OPEN, -1002 KAVREL_E_NOT_READY, -1003 KAVREL_E_NO_FILE, -1004 KAVREL_E_FORMAT, -1005 KAVREL_E_NOT_FOUND, -1006 KAVREL_E_DECOMPRESSOR and -1007 KAVREL_E_INFLATE. I should confirm that each name in kavrelcore.h really has that value before I rely on it.

I keep the local constants kNoName and kNotFound and only set them from the names, instead of writing the names inline at each return. The local names say what the result means at that call site. That matters for LookupName, where the "no name" case reuses KAVREL_E_DECOMPRESSOR even though no decompressor is involved. I won't change that reuse, because callers may already test for that value. The two source files that use the names have to include kavrelcore.h. The SearchResult kNone comment should also say KAVREL_E_NOT_FOUND.

No behaviour changes, so existing tests that check the returned numbers should pass as they are. One worthwhile test is a compile-time check that each named code equals its old literal, so the documented values stay fixed. Another would check that LookupName still returns KAVREL_E_DECOMPRESSOR for a missing name block, and that FindNearestPoint still returns KAVREL_E_NOT_FOUND when no point qualifies.